Fullscreen detection on X11 should measure a window against the primary monitor, not against the whole root window. The two differ whenever a smaller primary monitor sits beside empty or other screen space. Today the tests only ever run with a primary monitor the same size as the root window, so nothing checks this case. I want a test that makes the primary monitor 1024x768 while the root window keeps its size. It should confirm that the primary screen rectangle is reported correctly. It should also confirm that a window covering the primary monitor counts as fullscreen, while one covering the whole root window does not.

The second test client in this header plays "another program": it grabs keys and opens and destroys windows. It has no way to change the monitor layout, though. Every desktop test therefore runs with one output that fills the root window. In that setup the primary monitor rectangle and the root geometry are the same, so a detector that confuses them would still pass. To tell the two apart, I need a scoped helper that shrinks the primary output without shrinking the root. Its destructor must put everything back, so later tests in the same server see the original layout.

I'll use RandR on the test client's connection. I take the first CRTC and first output from the current screen resources. I record the CRTC's current mode and the current primary output. Then I create a dedicated 1024x768 mode with plain XGA timings and add it to the output. I switch the CRTC to that mode at 0,0 with no rotation and make the output primary. I create a named mode rather than searching the output's mode list for a 1024x768 entry. A test server may not offer such an entry, and creating one keeps the helper independent of whatever modes the server ships with. I deliberately don't touch the screen size. The root must keep its width and height so that the area beyond 1024x768 remains root-window space outside the primary monitor.

Several steps can fail on a server without usable RandR. There may be no CRTCs or outputs. The CRTC info or mode creation may return no reply. Or set_crtc_config may report something other than success. In all of these cases the helper leaves Ok false and the caller skips, instead of failing. Ok follows the status of the mode switch itself. Teardown is keyed on whether a mode was created, not on Ok, so a created mode is cleaned up even when the switch failed. On destruction I restore the old mode only if there was one, and restore the old primary output. I then delete the output mode and destroy the mode with checked requests. I free the errors, because cleanup that half-fails should not abort the test run.

Including the RandR header means the test target probably also has to link the xcb-randr library. I still need to check the build files for that. I also need to check that the desktop code under test reads the primary monitor through RandR rather than from the root geometry. Otherwise the new test fails for the right reason until that is fixed.

The test should first read the root's width and height, before the helper changes anything. With the helper active, it should expect PrimaryScreenRect to be exactly {0, 0, 1024, 768}. An undecorated 1024x768 window at the origin should then count as fullscreen. An undecorated window spanning the full root size should not, since it covers more than the primary monitor.